When the key picture loads, the hover and checked overlay images are fully decoded right away. Most of the time nothing is hovered or checked yet, so that work slows the first paint and uses memory for nothing. These are large images drawn for 2x screens. I want an overlay decoded only when it is first needed to draw a key. Setting an overlay must still report straight away whether the image can be used, so a bad or missing id is still rejected. A build that does not opt in must behave exactly as it does today.

Today `SetHoverImage` and `SetCheckedImage` both go straight through `LoadImageInto`. That calls the image resolver and keeps the decoded `QImage` in `m_hover` or `m_checked`. `paintEvent` later hands these to `DrawOverlay` along with the `CoordKey::hover` or `CoordKey::checked` member. On a fresh window no key has either flag set, so both full-size decodes are done at startup and nothing uses them until the user moves the mouse or checks a key. The background is needed for the first frame. The overlays are not.

The boolean these setters return still matters, because whoever sets the overlay probably uses it to tell a bad id from a good one. I can't just store the id and defer everything. I'll add a separate, optional probe slot beside the resolver slot. The program installs a probe that only reads the image header, which is cheap and enough to answer "can this be read". If no probe is installed, `LoadOverlay` keeps the old eager path through `LoadImageInto`. Tests and other users that never set a probe then see no change. A background decode thread would also help, but it adds locking around `m_hover` for a gain the first paint doesn't need.

With a probe present, `LoadOverlay` does several things. It rejects an empty id or a failed probe without touching the current image. Otherwise it clears the image so an older overlay doesn't linger, records the id in the stored-id field, remembers it as pending, and calls `update()`. In `paintEvent`, just before the overlays are drawn, `DecodePending` looks for any key whose flag is nonzero. If there is none it leaves the pending id alone. If there is one it runs the resolver once and clears pending. Pending is cleared even when the decode yields a null image, so a file that passed the header check but fails to decode won't be retried on every paint. `SetHoverImageData` and `SetCheckedImageData` must also clear their pending ids. Otherwise an image handed in directly would be replaced by a stale deferred decode at the next paint. The eager path clears pending too, in case the probe was removed between calls.

The program's resolver and probe have to agree on which file an id names, including the preference for the 1x copy when every screen is 1x. That is probably best done by sharing one path-finding helper between them. The probe should accept exactly what the resolver would load. I'll also check that `DrawOverlay` draws only keys with the flag set, so decoding on the same condition is enough.

A test should install a counting resolver and a probe, then check several things. `SetHoverImage` returns true and doesn't call the resolver. A paint with no hovered key still doesn't call it. After one key has `hover` set, a paint calls it exactly once. A failing probe or an empty id returns false. `SetHoverImageData` after a deferred set keeps the given image. Without a probe, the resolver is still called at set time as before.